Reading a plain file into memory is slower than it should be: the single fread into a freshly allocated buffer takes a page fault on almost every small page. Large files such as model meshes go through this path, so load times suffer.

In openPlainFile, BinaryInput allocates m_buffer for the whole file and then reads it with a single std::fread of m_bufferLength bytes. When the bytes come from the OS page cache, much of the copy's cost is the first touch of each new page of the buffer, and each touch faults separately. Since the buffer is written from end to end at once, we want the kernel to back it with large pages before the copy begins. I would route this through the shared platform::adviseFilledSoon helper from memoryPages.h rather than calling madvise here. The OBJ loader uses the same helper for its vertex block, and it keeps the platform details in one place.

The advice is only a hint, so it has to be harmless on platforms or buffers where it does nothing. That matters for small files and for a buffer that is not aligned to a large page. The call also goes before the fread, and after m_bufferLength has its final value, which matters because the code just above may halve it. The short-read check that follows stays as it is. A test should confirm that the file contents are the same byte for byte. Any speedup would have to be measured with the read-only benchmark rows.